Today the collection cycle imports each unit's document in its own archive transaction. The wanted behaviour is one transaction for the whole cycle. For that to work, the recorder must also say how many registrations each kept document added. Only then can each unit's state and the report still be credited correctly after the single commit.

At present ArchiveRecorder counts only a running total in m_added. When a document starts, it saves m_documentStart and opens a savepoint. KeepDocument releases that savepoint. DropDocument rewinds m_added to m_documentStart and rolls back to the savepoint. The cycle code has made one recorder per unit, so added() after finish() was already that unit's count. Once every unit's document goes through one shared recorder and one commit, the total no longer says which unit added what. The caller needs a per-document split, and because documents are read in order, an ordered list works.

I keep a vector beside the running total. On KeepDocument I push m_added minus m_documentStart. Dropped documents push nothing, so the list holds kept documents only, in their order. Callers must line entries up with the units whose documents were kept, and that pairing needs checking. close() already resets m_added, and it must clear the vector too. A test should cover keep, drop, keep: two entries with the right counts, summing to added(), and an empty vector after a rolled-back close.